Two jobs that change the star list can run together today. An identifier fetch can start while an import or SN 35 run is working on systems by key, and the reverse can happen too, so two jobs can change the same systems at once. Starting a list-changing job should be refused with a clear message while another job holds the systems. The two identifier fetches should still be able to run side by side, because each only adds what it found.

Right now IDFetchJobs::Start refuses a start only when a job of the same kind is already active. It does not ask the job registry whether some other job holds systems. The fetch jobs are built with ChangingSystems traits, so deleting, merging and splitting already wait for them. Nothing stops a fetch from starting beside an import, though, or an import from starting beside a fetch. To fix that, the object has to keep the registry pointer it is given in the constructor, and it has to check before a start. The pointer can be null, so the check must allow for that.

A plain HoldsSystems check would be wrong here. It would also block the list fetch while a per-component fetch runs, and those two only add identifiers and match nothing against names. So the fetch traits need a way to say they may share systems with another job that shares them, and the registry needs a check that takes the traits of the job about to start. The same check belongs in the bulk match, in adding unmatched TGAS rows and in the SN 35 import, which now tell the user with the shared held-list message. The registry test should cover these cases: nothing running; a check or a TGAS load running, which does not block; an import and SN 35 blocking each other; a fetch and an import blocking in both orders; the two fetches running together; and a check plus a fetch still blocking an import.